Opening a feedback form is slow when the configured localization texts are very long. Each label seems to shape its whole text, and to do it again every time layout measures it. Forms with huge configuration strings should open quickly. A label should only do text layout for as much text as it can show, and only once for each width. Without that, one oversized string can stall the UI.

The feedback form builds labels, a single-select view and text areas from the localization items. A label probably hands its full attributed string to the layout cache for every sizeThatFits call. With a 64 KB string, that means shaping 64 KB per label per measuring pass. Layout asks many times, so the cost grows with the text length times the number of passes. My fix is for the label to lay out only what its lines can show, using AttributedString::truncated cut near Label::kShownBytesPerLine. The cut must land on a character boundary and end in an ellipsis. The label also caches the result per width and clears the cache when the text or font changes. I prefer this to a global size cap on the cache, because the label is the one that knows how much it shows.

In this test file I want a regression test at the form level. It sets every localization value to a text of about 64 KB, opens the bug form, snapshots, and reads the new bytesLaidOut counter. The check is that opening the form lays out under 512 KB in total. That bound allows a few windows' worth of text but fails if whole texts are shaped again and again. It also needs the AttributedString header included.